The language selection window exposes its count of available presentation languages through an accessor spelled with a leading capital letter. Every other method on the class (windowTitle, errorString, languageCaption) uses lower camel case. The odd spelling reads like a leftover and trips up anyone writing code against the window. The accessor should follow the project's lower-camel-case convention, behave exactly as it does now, and have all callers, including the tests, use the consistent name.

The SelectLanguageWindow tests call LanguageCount() in several places. Some compare the result against an expected count, some compare it against 2 for the two-language case, some against 0 when the item database has been removed, and some call it only for its side effect before showing the window. That last use suggests the accessor probably triggers loading of the language list, not just reading a cached number. Because of that, the rename must not change behaviour. Only the name changes, to languageCount(), which matches neighbours like languageCaption and errorString.

I am renaming rather than adding a lower-case alias. An alias would keep both spellings alive and leave the inconsistency in place. The declaration and definition in the window class need to change, and I still have to search the project for any other callers of the old name outside this test file, since those will stop compiling.

The existing tests already pin down what matters, so I only update their call sites. They check the returned count, the missing-database case, where the count is 0 and errorString mentions "not found" while languageCaption(0) still returns "One", and the flows where the call precedes showWindow and key presses. If any of those start failing after the rename, the change has altered more than the name. The tests that call it for effect alone are worth keeping as they are, because they guard the implied loading side effect.